The form text writer test covers accented characters and emoji, but nothing checks where the writer splits between literal quoted text and numeric character codes. Add coverage so that a regression at the printable range boundaries gets caught. The cases are code 31 against space, and tilde against code 127. An off-by-one there would quietly produce different form files.

The BlockWithSimpleValuesAndChildren test writes a form with several string properties. It expects output where characters such as é become #233 and a surrogate-pair emoji becomes #55357#56832, while ordinary characters like "~" stay inside quotes. That shows the writer escapes characters outside some printable range. Only the "~" in Emoji sits right on an edge of that range, so a change from < to <= in the writer's comparison would pass unnoticed.

I'll add one more property, Edges, whose value is \x1F, space, ~ and \x7F. The expected line is Edges = #31' ~'#127. This pins down four facts: 31 is encoded, space stays literal, tilde stays literal, and 127 (DEL) is encoded. It also checks that the writer opens and closes a quoted run correctly between coded characters within a single value. The assumption is that the current writer already behaves this way. If it doesn't, its range check probably needs a look, but I expect only the test to change. The property goes just after Emoji, and its expected line goes just before the Burner1 child block, so the ordering stays consistent.